The flanger and the chorus each carry the same hand-written code to form their LFO rate: synced, from the tempo at every call; free, cached until the knob moves. That duplication invites drift between them. Their shared tempo-sync helpers should own this rate law instead, with behaviour unchanged.

Today the flanger's processSample picks the rate inline. When synced it calls syncedLfoRate<kFlangerRate> on lawValue(kRate) with the tempo. When free it goes through an fx::LawCache freeRate member, so the law is only re-evaluated when the knob moves. The chorus declares the same freeRate, leftStep and rightStep caches, so it probably repeats the pattern with kChorusRate. I want one small class template over the SyncedLaw reference, holding the LawCache and exposing operator()(plugin, index, sync, tempo). Each plug-in keeps an instance and feeds its result to smoothers.process. Templating on the law keeps the free-path lambda captureless, exactly as it is now.

The synced branch must stay uncached, because the tempo may change between calls. The paired left and right increments (left at 0.707 of the rate) move into a PairedLfoSteps helper at the same time. Because that helper tracks the lines' own sample rate, the forget() calls in setSampleRate go away, and so does the law_cache include in both headers. A test should pin down that both increments follow the rate and the lines' sample rate, including a repeated rate value.